Two test files each carry their own identical helper that forks a child, lets it exit at once, reaps it and returns its id, for checks on leftovers of saves by processes that have ended. The copies should become one shared helper so the two cannot drift apart.

Today the startup test and the file-replacement test each define a file-local EndedProcessId. It forks, has the child call _exit(0), waits for it with waitpid and returns the child's pid. Both copies need sys/wait.h for this. The shared support header about process ends already holds helpers that ask whether a process has ended, so that is the natural home. I make the helper inline in namespace test_support and add sys/wait.h and unistd.h to that header. The callers then drop their own copy and their sys/wait.h include, include support/process_end.h, and call test_support::EndedProcessId. The startup test probably still uses unistd.h for getpid, and so does the replacement test, so they keep it.

The behaviour stays the same. The child is reaped before its id comes back, so it is neither running nor a zombie. The pid could in principle be reused by a new process, just as before. No new test is needed: the existing leftover-removal tests exercise the shared helper, and they should still pass unchanged.